Some of the input engines we convert word lists for read their user dictionaries as UTF-8 text: each file opens with its own header, and each line holds the word followed by its syllables spelled the way that engine expects. Choosing one of those profiles today does not produce such a file. We want those profiles to write correct UTF-8, including characters outside the BMP. A word the engine cannot accept, because it has a syllable the engine does not know or is too long, should be left out and counted with its reason, so the summary shows what was dropped.

Right now `Pass` knows two shapes of output. With `Profile::Default` it writes the word and its annotation, counting a word as lacking when the annotation comes up short. Every other profile falls into the generic branch, which records where the line starts and how much `summary.lost` has grown. That is encoding bookkeeping, and it does not fit an engine that reads UTF-8, where every character can be written. What these engines need is different: a header before the first line, the word's syllables spelled in the engine's own alphabet, and a refusal when the engine cannot take the word.

I'll put the per-engine knowledge behind a writer object that `Convert` obtains for `settings.profile`. The writer is null for profiles that are not UTF-8, so the existing branches stay as they are and the new branch is taken only when a writer exists. The writer supplies the header for a given path, the maximum word length, the spelling of a syllable sequence (returning no refusal, an unknown syllable, or too long), and the final line built from the UTF-8 word and its spelling. `Pass` keeps control of the counting, so the summary logic stays in one place instead of being copied into each engine.

The syllables come from `SyllableCache::Spaced`, which returns a space followed by the syllable, or a lone space when the character has none. I'll take the substring after the space and treat a size of one or less as "no reading", which counts the word as lacking, the same way the default path does. I'm putting this lookup in a small reader class rather than inline, because readings for whole words belong at exactly that point and should be asked for before the per-character ones. The UTF-8 encoding is a local helper. It joins a high surrogate with a following low surrogate into one code point and replaces a lone surrogate of either kind with U+FFFD, so a damaged list still yields valid output.

`Pass` is called once for the first path (or into the discarding sink when that path cannot be opened), and again for each later path after `Rewind`, with the summary reset. So the header has to be passed in per path and placed at the start of `lines` before any words, and `summary.maxCharacters` has to be set on each call, since the reset would otherwise clear it. A small lambda in `Convert` does both, so the two call sites cannot drift apart. An empty word still counts toward `summary.words` but writes nothing. For an unknown syllable I keep only the first offending syllable text, in `firstUnknown`, while the counter records every word.

Outside this function I still need the writer interface and its factory, the refusal enum, the syllable vector type, and new summary fields for unknown-syllable and too-long counts, the first unknown syllable, and the maximum length. Whatever reports the summary needs to show them. I also need to check that `Lines::append` accepts a `std::string`, because the header and each finished line arrive in that form.

Tests should pin down the following. A BMP character, a surrogate pair, and a lone surrogate encode to the expected bytes. Each output file starts with its own header, and this holds for the second and later paths too. A word with a character that has no syllable counts as lacking. The first unknown syllable is the one kept even after several refusals. Too-long words are counted and left out. Words that are refused do not add to `summary.lines`.